When a plugin answers a bridge request, the data is always parsed into a JSON value. Many callers then re-encode that value straight away, either as plain or HTML-safe text, only to pass it on. This costs a full parse and a full encode of payloads that can be large. Callers that just relay an answer should be able to get its data as text directly. That text must be exactly what encoding the decoded value would give.

Today `decodeResponse` parses the whole plugin message, and `onMessage` hands the result, with `data` already a decoded `Json`, on to `onAnswer`. By the time the message arrives, the bridge does not yet know which waiter it belongs to, so it cannot know how that waiter wants the data. My plan is to split decoding. The envelope is decoded with the data member set aside as a byte range in the message text. Then, once `onAnswer` has found the pending request, the data is filled in the form that request stored: decoded, plain text, or HTML-safe text. This happens while the message bytes are still alive, so nothing gets copied. The form is given by the caller of `send`/`sendAsync`. It defaults to decoded, so existing callers see no change. The response gains a `dataText` field, and `data` stays empty whenever text was asked for.

The text path transcodes from the plugin's bytes, so it has to match the encoder's output exactly. That covers float forms like 1.0 and 1e5, -0, integers too big for 64 bits, \u escapes, lone surrogates, U+2028, duplicate keys and odd whitespace. An absent data member and an explicit null both have to give empty results. A data member that fails to transcode must fail the request, not be dropped. Text that is not an object falls back to the normal decoder, so its error message stays the same. A test should send every such shape in every form and check that the result matches decoding the text, then encoding it.